Blank trimming is reimplemented separately in several places: the record editor's name box, the controls' number parsing, the query spec and selection parsing, password handling, numeric input, popup coordinates and the list view. Each copy treats a slightly different set of characters as blank. One shared trim should serve all of them, and each call site should state exactly which blanks it strips, so the behaviour of every field stays as it is today.

In this file, TrimBlanks in the anonymous namespace strips space, tab and U+3000 from both ends. SaveRecord_Click uses it when trimName is set and no custom nameTrim is supplied. The controls' Trim strips the same three characters. The query code, the password helper, the popup-point parser and the list view strip only plain spaces. NumericValue also strips CR and LF. Merging all of these into one function with a single blank set would quietly change what a password, a number or a list key accepts. So the shared Trim takes the blank set as an argument, and each site keeps its current set: the typed-box blanks, spaces only, or the number blanks. The password site gets a comment saying why tab and U+3000 are kept there.

Here I include the shared header, delete the local helper, and call Trim with the typed-box set. The result is probably a view, so I wrap it in std::wstring. Tests should check that a name made only of blanks, including U+3000 and tab, still triggers the required-field notice. They should also check that inner blanks survive.